The local product website server now hands out an address that carries a per-run secret. Opening the product website or the usage view still copies that full address into the status line, so the secret sits on screen. The status line should show the address without the secret. The browser must still receive the full address.

Today TarnwellApp::open_website and open_usage_view take the URL returned by website::open_website and website::open_usage_view. The same string goes to two places: the dialogs' open_url callback and the local_site_open status text. The server now returns an address of the form 127.0.0.1 with a token parameter, so the status line would show the secret. The fix is to strip the secret only where the address is displayed, using the website helper that exists for this purpose. The callback keeps the full address. I am not changing what open_website returns, because the browser needs the token to get the session cookie.

The usage view adds a "#usage" fragment, so stripping has to keep that fragment. The status text should read ".../#usage". Tests should check three things. The opened URL matches 127.0.0.1, the port, and a 48-hex-digit token. The status line is the bare address. A second open_website call reuses the same URL and server.